When running a search, the savegame is only opened and given its buffer after the whole session file has been loaded. For large savegames, a good share of the wait goes to the kernel supplying fresh memory pages for the read buffer, and that work starts only at read time. The session already names the savegame early in loading, so that preparation could overlap with the rest of session loading. The goal is a faster search on large savegames, with every byte read exactly as before and failures still reported in the same way and at the same point.

Today `runSearch` calls `loadSession`, which calls `readSession`, and only later calls `readFor`. That in turn calls `readSavegame(path)`, which opens the file, measures it, allocates a `Snapshot::Builder` and reads the file in pieces. The allocation and page-faulting of a buffer close to 2 GiB all happen serially inside that read. The savegame module now splits this into `OpenedSavegame::open`, which opens, measures, allocates and starts a `BackgroundPageIn` on the buffer, and an rvalue-qualified `read`. The job on this side is to call `open` as soon as the savegame path is known.

`readSession` can report the savegame path while it still has more of the session to load, so I thread an optional callback through `loadSession` down to it. In `runSearch` the callback opens the savegame and keeps the result in a local `std::optional<OpenedSavegame>`. `readFor` takes that optional and uses `std::move(*opened).read()` when it holds a value, and otherwise falls back to `readSavegame(path)`. I drop an early open failure on purpose. The fallback then reopens the file and reports the failure through the usual `terminal.fail` path, after `kStatusReadingFile`, so the messages stay the same. Opening inside the callback rather than after `loadSession` returns is the point: it is the only way to overlap with the rest of session loading.

`readFor` is called with `state.savegamePath`, but the early open uses whatever path `readSession` reported. I need to check that those are the same value. When a run takes the early `save` return, the opened savegame is simply destroyed, which closes the descriptor. The byte-for-byte test of a 40 MiB-plus-3 file read through `open` then `read` pins down that background page-in cannot corrupt data written by the reader.